The loader's step table keeps its two languages as separate English and Norwegian string fields. It also stores each frame as a bare name like "load_one", and the resource path is glued together every time a step is looked up. Across the app, other screens are being moved to one shared way of holding a text in both languages. This table should follow suit, so that a step's caption travels as one bilingual value. Each frame should also be written down once, as its full resource path. The rows and their timing stay exactly as they are.

Today each Row in kRows has a step number, a frame name without a folder or extension, and two separate const char pointers, english and norwegian. When stepAt finds a matching step, it builds the frame path by concatenating ":/images/resources/", the frame name and ".png". It wraps both captions in QLatin1String and hands them to Step. Rows with no caption carry nullptr in both text fields. The seven frame names repeat twice each through the table, spelled out as literals every time.

The shared Bilingual type is already in use elsewhere. The update indicator builds its verdict texts from Bilingual constants and picks one with in(language). The round log and articles code use it too. So I replace the english/norwegian pair in Row with a single Bilingual text and pass it straight into Step. This probably means Step's constructor or fields need to take a Bilingual now rather than two strings, and the loader code that reads the caption has to be checked. For frames, I define seven constexpr char arrays, kOne through kSeven, holding full resource paths. Each is named once, under one short shared comment. The rows refer to them instead of repeating names, and stepAt only needs QString::fromLatin1 on the stored path. I could keep the runtime concatenation and just swap the text fields. But then the path shape lives in code far from the names. Writing the full paths out also lets a search for a resource name find its use.

The edge case is the caption-less rows. They now hold {nullptr, nullptr} inside the Bilingual. I need Bilingual to be constructible from two null pointers in a constexpr table. Since kRows stays constexpr, Bilingual must be a literal type, so I'll confirm that in its header. Whatever reads Step's text must still treat a null entry as "no caption" the way the old QLatin1String(nullptr) did. The Norwegian dot counts differ from the English ones on some rows, for example on step 16. That data is carried over unchanged.

A test should pin down stepAt for a couple of steps. Step 3 should give ":/images/resources/load_one.png" with both captions. Step 6 should give the load_two path with empty text. A step not in the table, such as 4, should give std::nullopt. It should also check that step 16 keeps its three-dot Norwegian caption next to the one-dot English one.